When a message box appears while the calculator window opens, for example because a tape cannot be kept, the weekly update check can silently never run. The timer's single shot fires before it is wired to anything. A due check should still happen, once, after preferences load.

Right now wireUpdateTimer finds the "TimerCheckUpdates" timer and only sets its onAction. A message box shown while the window opens turns the event loop. The timer's 1 ms one-shot can expire during that turn, when it has no action yet, so the check is lost for that whole session. My fix: after wiring, if the timer is no longer armed, post a task to the event loop that calls TimerCheckUpdates_Action at the next turn. That runs after the preferences are loaded. Calling the action directly inside wireUpdateTimer would run it too early.

The posted task may run after the Shell is gone. So it captures a weak_ptr to a shared Shell* that the destructor sets to null, and the task checks both before calling. The test needs a last check 8 days old. It should advance the loop past the shot with no action and wire the timer. Then it should assert that no request goes out yet, exactly one after the next turn, and still one after another turn.